Conversions cannot draw subtitles into the picture. That means neither a subtitle track of the input nor a separate .srt or .ass file. Kept subtitle tracks also fail when a subtitle encoder is opened, because it has no time base or picture size. Users want hard-coded subtitles and working subtitle outputs, since many players show no soft subtitles.

Today SetUpRun turns on the per-stream video filter graph (FFiltersVideo) only for deinterlacing. A burnt-in subtitle needs that same graph in front of each video stream, so burning a subtitle must also switch it on. That holds whether it comes from the settings' BurnSubtitleFile or from an input file whose BurnSubtitle index is set (>= 0). I scan every input file rather than only the last, because any of them can feed a picture. I set the flag rather than building a separate path, because the filter insertion itself goes into the graph construction next to deinterlacing.

In SetEncoderParameters, video and audio get their parameters but subtitles get none. An encoder refuses to open without a time base. The subtitle times are handed over in microseconds, so AV_TIME_BASE_Q is the consistent choice. Bitmap subtitles also need a canvas, so when width or height is not positive I take them from the source. A test should open a subtitle encoder for a kept track, check that burning from a file alone enables the video filters, and check that a burn index of 0 counts.